Several lines in the configuration code run past the project's column limit, above all the one-line getter and helper definitions. Other files lean the opposite way and split tiny bodies that would fit on one line. Reformat these places to one consistent style so the sources are easier to read and review, with no change in behaviour.

In this class the typed accessors get_float, get_bool and get_int are each a one-line definition that forwards to the templated get<T>. So is the replacement_text overload for unsigned int, which calls ConfigAttribute::to_text. These lines are longer than the neighbouring ones that fit the limit. I break each body onto its own lines and keep the short ones, such as set_bool, set_int and the other replacement_text overloads, on one line. That matches what a formatter does with a fixed column limit. Choosing lines by hand would only drift again.

The same pass runs over the related files. It wraps long calls and signatures such as get_string, the fail message and the render loop. It joins the to_text bodies that fit on one line and re-aligns the bonus name table. No token, default value or string text changes. The existing tests should pass unchanged, and a clean rebuild plus a formatter check in dry-run mode would confirm it.